Resident-lane filtering currently assumes AVX. It always runs the AVX kernel and pads empty lanes up to the full maximum lane count. Machines without usable AVX, and small groups that only need four lanes, cannot keep filter state resident. A single voice also pays to be gathered into lanes for no gain. All of these cases should work and stay cheap.

Right now filterResidentLanes fills the block for the active lanes and copies lane 0's values into every lane up to FilterLanes::maxLanes. It then calls FilterLanes::runResidentFilterAvx unconditionally. processVoices already works out whether AVX kernels are usable, but the resident path ignores that, so it can only be correct on AVX hardware at full width. I'll pass the group's width (4 or 8) and the avx flag into filterResidentLanes. Padding then stops at width instead of maxLanes, and the call branches to a baseline path that instantiates lanekernels::runResidentFilter<4> or <8>.

I'll keep that baseline dispatch in a separate noinline helper, because filterResidentLanes becomes always_inline and the kernel's register pressure shouldn't spill into the per-sample caller. processVoices also gets an early return for count == 1 that calls process directly. Tests should check that resident four-lane, resident eight-lane, non-AVX and single-voice output all match per-voice process.